On the French board, the good-play positions in the benchmark come only from the optimal line from the standard start, and that start cannot end with one marble. So the benchmark never measures the solver on the positions that matter most there: strong play toward a single-marble finish. It should also follow the optimal lines, each with its best mistake, from a few one-hole starts on the French board that can end with one marble. This gives the timing and node-count bands positions typical of serious French-board play. The header comment should describe this.

Today bon_jeu(niveau) builds its list from depart(niveau) only. It solves that start with a 20-second budget and walks the optimal line. At each step it records the position and, when there is one, the best mistake: among jumps leaving more marbles than the line, the one leaving the most, as the solver answers within 300 ms. That mistake is kept only if it still has jumps. On the French board (niveau 2) the standard start cannot reach one marble, so every good-play position there comes from a line that ends with several marbles.

I will move the walk into a helper that takes a starting Position and appends to a vector the caller passes in. Then bon_jeu calls it once for the standard start and, when niveau is 2, scans holes 1 to 49 in order. For each hole that belongs to trous_du_plateau(niveau), it builds a start with every hole filled except that one. It keeps the start if resoudre says meilleur is 1, and stops after three such starts. Taking the first three hole by hole keeps the positions deterministic, as the benchmark needs. Asking the solver whether a start can finish with one marble avoids hard-coding French-board hole numbers I would have to check by hand. It costs up to a 20-second solve per hole tried, which is acceptable in a benchmark's setup. Holes with no bit set on the board are skipped, so hole numbering outside the board does not matter. If fewer than three starts qualify, the loop simply ends at h = 49.

The appended positions feed the same per-band statistics, so nothing downstream should need changing, though I still need to check that the caller does not assume a single line. The header comment needs updating to mention the extra starts. I should also check that the line from each extra start ends with one marble, and that the chosen starts and the position count are the same from one run to the next.